A failed open throws away the model the user was working on: the view empties and the record of where it came from is lost, when the old model should simply stay. Opening or reloading a binary model, read exactly as saved, still counts as unsaved work, so the user is pointlessly asked to save it. Saving under a new name, or exporting a text model, copies the texture only for scenes. That copy is a separate write, so model and texture can end up out of step. Saves should carry the texture, never silently overwrite a different one, and write both or neither.

Today `Open` reads straight into `*Model` with the texture loader. When the read fails it resets `source_` to empty, so both the model and its record are gone and only `FailedFile` remains. Both `Open` and `Reload` then set `ModelSaved = false` whatever was read. `Save` calls `SaveModelFile` and marks the model saved. A separate `SaveSceneTexture` copies the texture beside the saved file, but only when the model came from a scene. `Export` sends every format, text included, through `ExportModelFile`, which takes no texture at all.

To keep the old model through a failed open, I read into a fresh `TModel` with no texture and swap it in only on success, the way `Reload` already does. On failure I touch only `FailedFile`. On success I delete the old model before calling `LoadModelTexture`, so the old texture is released first and a texture changed on disk is decoded again. The saved state then becomes a rule of its own: the work counts as saved when there is a file, it did not come from a scene, it was read as binary, and nothing was renamed. I put that rule in one predicate that both `Open` and `Reload` call. In `Reload` it has to run after `Renamed` and `Reshaped` are cleared, not where `ModelSaved = false` sits now.

For the texture I replace `SaveSceneTexture` with a general step. It works out the target, the expected texture name beside the written file, and finds the source with `FindModelTexture` on `ReadFile`. That covers text, binary and scene models alike. If source and target are the same file, there is nothing to write. Otherwise I read the bytes and compare them with what already stands at the target, using `SideFileAgainst`. I could have kept a second `WriteFileAtomically` after the model write, as the current code suggests. But then a failure between the two writes leaves a model without its texture. So the texture and the model go into one `TFileWriteSet` and are committed together, and `SaveModelFile` has to accept that set (and, it seems, `NewNameKey()`).

Several edge cases need explicit handling. A source that cannot be read is reported as an error, not skipped. When no texture is found, the save simply goes ahead without one. A target holding different bytes is left alone unless the caller asks to replace it, so `Save` and `Export` take a replace flag. The UI probably asks the user and passes the answer in. A written file that doesn't take side files, per `TakesSideFiles`, gets no texture. The target must also never be the original model, its read file, or the file being written. `TInputFiles::CheckOutput` guards that, and it has to name the original as "the scene" or "the model" depending on where the model came from.

A text export is really a text save, so it uses the same texture step with `SaveTextModelFile` and commits. The glb and glTF paths keep going through `ExportModelFile`. I also make the error check return early rather than guarding the later calls with `if (!error)`. Beyond this file, the header needs the texture-beside record and the new signatures, the callers of `SaveSceneTexture` must go, and the header comment on `ModelSource` must say that a failed open only changes `FailedFile`.

Tests should pin down several behaviours. After a failed open, the same `Model` pointer, mesh count, texture handle, `ModelFile` and `ReadFile` all survive, while `FailedFile` names the bad file. `ModelSaved` is true after opening a binary model and false after a text import. The report of a failed file still surfaces once nothing else is loaded. Saving a text or binary model under a new name writes its texture beside it. A different existing texture survives unless replacement is asked for. And an unreadable texture makes the whole save fail with nothing written.